The radio-group bevel test asserts that the class info has no BevelOuter at all. The bevels are now declared on the underlying box and only left unpublished by the radio group, so the test should check exactly that: the property exists but is hidden, not absent.

In BevelsFrameTheTransparentGroup, the test asserts that TgkRadioGroup::StaticClassInfo().FindProperty("BevelOuter") returns nullptr, and the comment says the group "publishes none". That equates "not published" with "not declared". The header comment is being reworded to say the bevels are declared on the box and the published radio group does not publish them. Once BevelOuter is declared somewhere up the hierarchy, FindProperty probably resolves it, so the nullptr assertion no longer describes the intended design and likely fails.

I will assert that the class hides the property, through HidesProperty("BevelOuter"), rather than that it cannot be found. This pins down the real contract: a stored form cannot carry the bevels, but the program can still call SetBevelOuter. I still need to confirm that HidesProperty means declared but not published, and not just "missing". The comment wording changes to match. The rest of the test stays as it is: the transparent group on a coloured panel, and the program setting the bevels.